The value chip's up and down chevrons do nothing when clicked, and the arrow keys don't step it either. A click on a chevron should nudge the parameter by one step: its own interval, or 1 % of the travel for a continuous one. A keypress should do the same. Each step should reach the host as its own change gesture, so automation recording and undo behave.

Right now the chip only sets its pressed state and hands every press, drag and release to Slider, so a press on a chevron starts an ordinary drag. A quick pair of chevron clicks even lands in Slider's double-click reset. I'll add a hit test, stepDirectionAt. It reads the arrow centre from getLayout and checks a 12 px column around it, returning +1 above the centre, -1 below it, and 0 when there is no hit or arrows are hidden. A chevron press steps once and sets arrowPress. mouseDrag and mouseUp then skip Slider, so moving the mouse after the press doesn't drag, and mouseDoubleClick ignores chevron hits.

stepValue clamps to the range and does nothing when the value wouldn't change, so at the end of the range no empty gesture opens. It wraps setValue in ScopedDragNotification. For keys I'll reuse keyPressedInGesture rather than write another path. Tests should pin one begin and one end per click or keypress, no value change outside a gesture, the 0.66 dB step on -60..6, a drag from a chevron moving nothing further, and unhandled keys returning false.